Today the main window only offers the "Designer" command when some outside tool has registered a report-editing handler with the shell. Without that handler the command is missing from the Reports menu and the toolbar, and there is no way to open the report designer. The main window should always offer "Designer" and open the designer itself, configured with the shell's usual designer settings. If the designer window is not available, the user should get a message explaining that, rather than the command silently doing nothing.

At the moment Tfm_main builds m_designer only when ShellActions().EditReport is set. OpenDesigner simply forwards to that callback with an empty file name. So whether the command exists depends entirely on outside registration, and DesignerAction() returns null otherwise. I want the main window to own a TReportDesignerDialog run-time component and always create the action. OpenDesigner then calls m_designerDialog->EditReport(QString()). The launcher list form is moving to the same model, so both shells configure their dialogs through ConfigureShellDesigner and call EnsureDesignerWindowHook. That keeps the settings in one place rather than duplicated in each form. I'm not keeping the EditReport callback as a fallback. Having two routes into the designer would make the menu contents depend on registration again.

The dialog is created in the constructor before the action, and the action always exists. That means the header needs a std::unique_ptr member and a forward declaration of TReportDesignerDialog. It also needs a DesignerDialog() accessor so tests can inspect the component. The comment "null until the designer exists" on DesignerAction() no longer holds. The missing-window case is handled by EnsureDesignerWindowHook: when no QRDesignerWindowHook is installed, triggering the command should give a prompt with DesignerMissingMessage() instead of doing nothing.

For tests, the menu check changes so the Reports menu lists "Designer" before "Start report" even with no tools. Tests now capture the call through QRDesignerWindowHook instead of ShellActions().EditReport, and they reset the hook afterwards. A new test pins the component's settings: the version, user and editor flag sets, the printer copies, the SQL delimiter, the extension and filter strings, and the missing-designer prompt text.